The CLI help wraps its text by counting characters and splitting only at spaces. Chinese help text has no spaces and each character takes two terminal columns, so it runs past the wanted width and is never broken. Help lines should fit the terminal width in columns: break at spaces, and in Chinese between characters, but never right before closing punctuation. Also, the "(no rows)" note printed for an empty readable table is fixed English and should be translatable like the other CLI messages.

This file already knows how wide text is on a terminal. A private displayWidth in its anonymous namespace counts East Asian wide code points (Hangul Jamo, CJK, compatibility ideographs, fullwidth forms and similar ranges) as two columns and skips low surrogates, and PrintReadable uses it to pad columns. The help wrapper elsewhere needs the same measure plus a per-character "is this wide" test, so it can tell where Chinese text may break. I don't want to copy the range table into that file. Instead I'll pull out a public IsWide(QChar) and DisplayWidth(QString) next to Printable, declared in the shared CLI text header. The local displayWidth stays as a thin forwarder, so the table code keeps calling it unchanged. The ranges stay exactly as they are now.

In wrapped, I'll split the text into pieces. A piece starts after a space, or at a character that is wide or follows a wide one, unless it is in the closing punctuation set. Each piece remembers whether a space came before it. Lines grow until DisplayWidth of the joined text would pass the width. Because a surrogate pair counts once and non-BMP wide characters aren't in the table, those count as one column. That's acceptable for now.

While I'm here, the "(no rows)" literal becomes Cli::tr("(no rows)"), which needs the clitext header included. The newline stays outside the translated string. Tests should pin these cases:
- DisplayWidth of mixed ASCII and CJK text.
- A Chinese help line wrapping within the width.
- Never starting a line with "，" or "。".
- English wrapping unchanged at spaces.
- The empty table still printing the note.